The sound player decodes WAV files itself: it parses the headers and converts samples to whatever format the output device wants. That is a lot of fragile code to keep in the game, and it still needs a lazy wrapper so nothing is set up before the first sound. I want Qt to play the embedded sounds straight from their resources. The game must still wait for a sound to finish, as it does now, and the window's clock must keep running during that wait. The wait must never outlast the sound's real length by more than a small margin. Where there is no audio output, or the sound is unknown, playing must return at once.

Today the player takes raw bytes through playData. It runs its own parseWav to get a WavSound, which holds a QAudioFormat and the sample bytes. Then convertSamples turns those samples into the device's rate, channel count and sample format, mixing, interpolating and rescaling as it goes. The tests pin all of that arithmetic: 8-bit to 16-bit stereo, stereo mixed down to mono, rate doubled and rate halved. The program also wraps the player in a LazySoundPlayer, so none of this is built until it is needed. All of this exists only because we feed PCM to the device by hand. Qt can already play a file from a URL and handle the format itself.

So the player will stop reading sample data. It gets a lookup from a sound name to a source, meaning the sound's resource URL and its length in milliseconds, plus a way to find the output device. The program passes a small function built on assets::soundUrl and assets::soundLengthMs. The lookup runs the first time a sound plays, which lets the player replace the lazy wrapper in Program.

The risk is the wait. Played on a null output, Qt keeps reporting the sound as playing until it is stopped, so waiting for a "finished" signal could hang. I will bound the wait by the known length plus a margin. The wait runs the event loop, so timers keep firing and the window's clock keeps moving. The length has to come from the file's header, so parsing does not vanish entirely. It shrinks to a small length reader that takes the header bytes and the file size and returns an optional number of milliseconds. That is the data size divided by the byte rate from fmt.

That reader has its own edge cases. If only the head of the file is given, the data size comes from the data chunk. If the file is shorter than the chunk claims, the real file size caps the length. An oversized data size in a whole file is capped the same way. An odd-sized chunk before fmt needs its padding byte skipped. The reader returns nothing when the input is empty, is not WAVE, has no data chunk, has a zero byte rate, or has data before fmt. Because the length is a divide, a zero byte rate must be turned away.

The tests go with the decoder. parseWav_data, convertSamples and playerIgnoresBadSounds go, and so does the now-unused int16Samples helper. The header include moves from platform/sound/ to platform/. soundFiles will check that soundLengthMs for each real asset equals its data size times 1000 divided by its byte rate. unknownNamesThrow will also expect soundLengthMs to throw GameError for a missing name.

The new tests will pin the length reader's table. One player test runs with no output and checks that play returns quickly and never calls the lookup. In the same test, an unknown name played on an output calls the lookup once and then stays silent. A second player test uses a fixed 300 ms length and a 200 ms margin on a null device. It checks that the wait lasts at least length plus margin, minus a little slack, and ends well under a generous upper bound. It also checks that a 50 ms timer ticked at least three times during the wait, and that a second sound waits again, so the player is free after each one.